The program's settings file quotes texts with an apostrophe and doubles any apostrophe inside them. The round-trip test for hand-edited files never uses such a text. It does not check that a value like 'start, mid'dle, end' or a lone apostrophe, written in that doubled form, reads back as the intended text. It also does not check that the numbers and flags after it on the same line stay in their places. I want that test to cover an apostrophe in each text field the file keeps, so a hand-edited or rewritten file cannot silently shift or garble those values.

The round-trip test builds its cases as a const array of an unnamed struct: the line as it appears in a hand-edited file, the key, and how the value reads back. Each case is written out by hand, and the loop over them is unchanged. None of the cases carries an apostrophe inside a text, yet the apostrophe is the file's quote mark. A text holding one is the case most likely to split wrongly or drop the fields after it. The texts that matter are Factory Record Suffix, COMM Settings, the Font family, the gas name and unit on a Gas Inst line, the gas name on a Conv Param line, and the name and unit on a ChgGas line.

Writing four positions times six keys by hand would be long and easy to get wrong. So I generate those cases. For that, the struct needs a name, Case, and the collection becomes a std::vector that I can append to after the literal entries, which means including <vector>. For each of 'start, mid'dle, end' and a lone apostrophe, I form the quoted value the way the writer gives it: apostrophes doubled, inside quote marks. I take the expected reading from Field(text), so it matches how the other cases show a text. The Font, Gas Inst, Conv Param and ChgGas lines then get trailing values: point size and bold for the font; numbers and flags after both texts on Gas Inst and ChgGas; a second gas 'HC' and its factor on Conv Param. If the parser ends a quoted text at the wrong apostrophe, the tail shifts and the expected reading no longer matches.

The existing loop still reads each line, writes it back and reads it again, so every generated case pins both the reading and the write. The doubled apostrophe on its own is the settings-file test's job: that test writes texts out and reads them back, including a text of two apostrophes. This test stays with what a person would type in the file.